The image-drawing build tool only prints a terse usage error when given anything but a single output folder. Running it with --help or -h should print a short explanation instead: what it draws, where, whether it reads the state or runtime folders, and an example. This brings it in line with the project's other tools.

Today main checks only that argc is exactly 2 and otherwise prints "usage: %s OUTPUT_DIR" to stderr. With exactly one argument, anything is taken as the output directory, so "--help" would be treated as a folder to draw into. I want a check before that: when there is exactly one argument and it is "--help" or "-h", print help to stdout and return 0. Requiring argc == 2 keeps a real directory run unchanged. The catch is that a folder literally named "-h" can no longer be used without a path prefix, which is acceptable. I'll use strcmp, which needs <cstring>, and puts, to match the plain C style of the file.

The text should state that the tool draws the app's pictures into OUTPUT_DIR, that the build runs it to fill res/, and that it uses neither PELORN_STATE_DIR nor PELORN_RUNTIME_DIR, followed by an example. A test should check that --help and -h exit 0 with the usage text and create no output directory, and that a missing argument still gives the stderr usage error.